The sky-light test that builds a small HDR picture with a tiny sun writes the file by hand with C stdio into the shared test temp directory under a fixed name, and removes it with a bare remove call near the end. If an assertion fails before that point, the file is left behind, and the fixed name could clash with other tests or parallel runs. The test should create its picture through the suite's common temporary-file support, so that it cleans up after itself on every path. The picture's content and the test's expectations stay exactly as they are.

Today PictureSunSmallerThanATableCellStillGivesItsShadowCleanly makes its path from ::testing::TempDir() plus "skylight_sun.hdr". It opens that path with fopen and asserts the handle with ASSERT_TRUE. It prints the Radiance header with fprintf, then fwrites four bytes per texel while adding each upper-hemisphere texel's weighted radiance to expected. After the scene is built and gridMoments runs, std::remove deletes the file. Any fatal assertion in between returns early from the test body and skips the remove. The name is also global within the temp directory, so two runs of the binary at once could overwrite each other's picture.

The root of the problem is that the file's lifetime is handled by hand, not by scope. The suite has a shared helper in test_support.h. A support::tempDir_t owns a directory, and its write(name, contents) writes a file there and returns the path. My understanding is that the directory goes away when the object is destroyed, though I should check the helper to be sure. Using it gives scope-based cleanup and a private directory, which is simpler than adding a scope guard around remove or picking a unique name myself.

So I build the whole HDR as a std::string in memory. The header keeps the same text. I splice in H and W with std::to_string where the format string used %d. The pixel loop keeps its geometry, its threshold test against cos(alpha) and the accumulation of expected unchanged. It appends R, G, B and E as chars, not fwrite-ing them. Then I create the tempDir_t and call write("sun.hdr", hdr) to get path. The path must exist before the sky light is made from it, so the directory object is declared before the light, and it lives to the end of the test. With that, the explicit std::remove and the <cstdio> include are no longer needed. That assumes nothing else in the file uses stdio, which I should confirm when I drop the include. <string> is already included for to_string.

One edge case is binary data in a std::string. RGBE bytes can be zero, or carry the high bit once cast to char. Appending with an initializer list of chars keeps embedded NULs and full byte values, as long as write puts out size() bytes in binary mode. I should check that tempDir_t::write does not stop at a NUL or translate line endings. Another point: ASSERT_TRUE on the file handle goes away, so any failure to write now has to surface from inside the helper.

Nothing else in this file needs to change for this. The expectations stay the same: mi.mean / expected within 0.03 of 1, and mc.mean / mi.mean within 0.1. The test's point is still that the importance-sampled and cosine-sampled sky agree on a sun smaller than a table cell. What should hold after the change is that the same picture yields the same numbers, and that no stray .hdr file is left in the temp directory whether the test passes or fails.